When two flip-book animations, or a glow and a flip-book, run on the same material and start and stop in different orders, the material's first texture can be left pointing at a picture that has already been freed. It should always show a live picture, and the material's own texture once all of them stop.

Today CAnimGfx saves `material->Textures[0]` into `m_ownTexture` at Start, writes its current image straight into the slot in PreApply, and writes `m_ownTexture` back at Stop. Each modifier keeps its own private memory of the slot, so they can disagree. Suppose A starts and shows an image, then B starts and saves A's image as its "own". If A stops first, A frees that image, and B's later Stop puts the freed image back. The glow probably uses the same slot too, which still needs a look. Per-modifier saving cannot be fixed locally.

So I want the material itself to keep an ordered record of who borrows the slot. It stores the true own texture once, when the first loan starts. Each borrower starts out standing for the own texture until it shows a picture, because the slot may currently hold another borrower's picture that goes away when that one stops. On return, the slot gets the latest remaining borrower's picture, or the own texture if no loans are left. Lookups are by borrower pointer. A second borrow by the same borrower is ignored, and a material with no textures is left alone. CMaterial needs the loan list and the saved own texture, and CAnimGfx drops `m_ownTexture`.

For the test, I want every order of start and stop for two flip-books and a glow in which each start comes before its stop, which is 90 orders. After every event and every frame, the slot must hold the own texture or an image of a running flip-book. At the end it must hold the own texture.